The screen overlay held alongside the picture is always a full-size ARGB image, even when nothing is drawn on it. On large or high-density windows that doubles the pixel memory for no visible benefit most of the time. The overlay should cost a picture's worth of memory only while something is actually drawn on it, and shrink back when it is cleared or the picture is resized.

Today, whenever the picture is rebuilt at a new size, overlay_ is allocated at image_.size() in ARGB32 premultiplied and filled transparent. clearOverlay refills that full-size buffer. So the overlay always costs as much memory as the picture, although screenSurface_ already tracks drawnOn() so that an untouched overlay is neither cleared nor laid over the picture. I want the blank state to be cheap: a one-pixel transparent image, which I set both on resize and on clear through one small helper. The surface itself has to grow the image lazily, because only it knows when pixels are about to be written. So QtSurface gets a hook that runs before drawing. The widget installs one that reallocates overlay_ at image_.size() only when the sizes differ.

The hook has to fire on both drawing paths. The painter scope calls it only when no batch painter is open, since a painter already bound to the image must not have its target swapped underneath it. combineRegion writes pixels directly, so it calls the hook after closing the batch painter. Because the hook replaces overlay_ by assignment, the QImage the surface points at stays the same member object, and the pointer stays valid. A test should check that after a resize or a clearOverlay the overlay is 1×1, that the first draw grows it to the picture size with transparent pixels outside what was drawn, and that region combining and batched drawing both work on a fresh overlay.